The scale benchmark still describes its old_stamp case as the live mode's current change stamp, copied from the window's live-refresh code. The live mode now detects changes in the data layer, so that description is wrong, and the benchmark measures nothing of how the live mode actually performs. I want the live mode's own cases measured and reported alongside the existing refresh, stamp and lookup figures, with their ratios printed in the same summary. The old stamp should stay as a reference point, described as what the window used to send.

Right now this benchmark times several things for each scale history and date range. refresh_* reads the commands function through the window's queries. grid_bare_* reads the same queries against a bare table. bare_* reads that table directly. old_stamp runs the count-and-max-xmin stamp over four lodvar tables, and pk_lookup is a single primary-key read. The header comment says the stamp is the live mode's stamp "as the window has run it until now", copied from src/ui/LiveRefresh.cpp. That is stale. Live changes now come from the data layer, where TLiveChanges emits Changed and TLiveQueries reads only the affected commands and details, holding rows while the owner is busy. The stamp is now a historical baseline, and the benchmark has no case that exercises the real live path.

I want the live mode's cases in a separate unit, LiveCases.h, instead of growing this file further. This file already handles ranges, command-count cases and two rounds of ratio printing. A live case needs a different setup: a second session making changes, waiting for take-overs, and so on. Keeping that apart makes both files easier to read. This file then only has to call RegisterLiveCases() from RegisterCases() and PrintLiveRatios(ATimes) at the end of PrintRatios, so the live figures appear in the same run and summary.

The live cases will almost certainly need the same two helpers this file keeps in its anonymous namespace. One is the window's refresh of the commands: disable controls on qCommands, qIntersections, qLodvars and qLodvarsByCommand, close qCommands, set DateBegin and DateEnd, reopen, then re-enable. The other is the ratio printer. A whole read of the range is the natural yardstick for a live update, so the live unit will want both. Rather than copy them, I'll move them into ScaleHistory as RefreshScaleCommands and PrintScaleRatio, next to ReadAllRows. ScaleHistory then has to include data/uDMQueries.h. The names gain "Scale" because they become shared and should not collide with local names. Every call here switches to PrintScaleRatio. I also need to check whether the local PrintRatio is still used afterwards. If it is not, it should go, or it will be an unused function in an anonymous namespace.

The old stamp's SQL stays as it is. It is still useful as a reference against pk_lookup and across scales, and that ratio keeps being printed. Only its comments change: the header says it is what the window sent before the data layer's change detection, its text kept here, and it points to LiveCases.h for the live mode's own cases. The comment above OldStampSql likewise stops claiming it comes from LiveRefresh.cpp.

The edge cases sit in the printer. PrintScaleRatio prints only when both times are positive, so a case that was skipped or not registered for a history prints nothing instead of dividing by zero. That matters more now that live cases may not run in every configuration. The Refresh case still counts model resets through srcCommands' modelReset and fails with SkipWithError if there is not exactly one per iteration. The moved helper must keep the disable/enable bracketing exactly, or that check breaks.

There is no behaviour to test beyond the benchmark running. What I'll verify is that the refresh_* cases still report one reset per iteration and the same row counts, and that the existing ratio lines print as before, with the live ratios added after them. The live-query test file's take-over bracketing checks are a separate matter and are not affected by moving these helpers.